Devices now tag each batch with a send id and later ask the container whether it landed. Container files written by an earlier build have no table for those sends. Opening such a file must still work: its records stay, sends can be recorded and asked after, and the schema version stays at the value the earlier build expects, so that build can still open the file afterwards.

A file written by an earlier build lacks the sends table that modifyRecords with a send id and sendLanded now use. If opening only checks the schema version, such a file probably opens without error, and then the first tagged send or sendLanded call fails on the missing table. I could bump the schema version and migrate, but the earlier build reads the header version (the number at offset 60) and would probably refuse the file afterwards. So I will create the table when the file is opened, if it is missing, and leave the version at 1. An earlier build that ignores the extra table still opens the file.

The test drops the sends table from a populated file to stand in for one an earlier build wrote. It then opens the file and checks four things. A tagged modifyRecords succeeds. sendLanded reports that send as landed. Zone changes still return all 201 records, meaning the existing records plus the new one. The header version reads 1 once the container has closed. I should also check how opening an older file currently treats missing tables, so that creating the table happens in the same place.